The startup test that opens a project given on the command line uses a bare `<project/>` file with no images. That is not a project a user would really open. The test should open a realistic project, with a GIF size, a delay and a real picture beside it, and still expect the UTF-8 name in the title and a clean Ctrl+Q.

Today the test `Startup.OpensTheProjectGivenOnTheCommandLine` writes `<project/>` into a temp dir under the UTF-8 name Ferien-ä.xml. It then checks that the window title names the project and that Ctrl+Q exits with code 0. A file that empty may load through a different, degenerate path, or the program may soon reject it. It does not show that a real project, one that points at image files relative to its own folder, opens from the command line. So I keep the folder from `MakeTempDir("args")` in its own variable. I put an 8×8 red PNG there with `lwtest::WritePicture`, and write a project with an empty name, GIF width and height of 8, a delay_time of 10, and one image path "a.png" given relative to the project file.

`WritePicture` comes from the pictures support header, so this file now has to include it. The size in the project matches the picture, so a mismatch check should not get in the way. The relative path also checks that images are found next to the project and not in the working directory. The expected title, "Ferien-ä - Marvolent Loopwright", and the exit code check stay as they are. That keeps the UTF-8 name part of the test.